When the player starts on a screen that is wider than it is tall, the stage is still treated as upright until a later resize or rotation. Scripts that build fonts or image variants at the top of a file therefore see a wrongly mapped stage. The device should count as held sideways from the start, following the project's settings, so those scripts see the stage mapped the way their frames will be.

Right now the constructor sets deviceWidth_ and deviceHeight_ from the window size. applyProperties then sets the resolution straight from them and applies interfaceOrientation_ as the hardware orientation. Only resize() swaps width and height when hardwareOrientation_ is landscape, and it works from the size it is handed, so the screen's own shape is never kept. A landscape screen at start-up is therefore treated as a portrait device in the frame the project's scripts first see. I'll keep the screen size as its own pair, screenWidth_ and screenHeight_. One routine will derive the device size and the resolution from it, and resize() will call that same routine. In applyProperties, after the orientation is set, I'll take the orientation implied by the screen through interfaceOrientation_ofScreen. I'll turn the hardware to it only when it differs and shouldAutorotate allows it, so a project locked to one orientation keeps its lock.

The stale setResolution call in applyProperties goes away, because fitting sets it. Separately, acquireGl needs glcontext_stateChanged, since frames can leave GL state behind. A test should start a landscape screen with an autorotating project and check that the hardware orientation is landscape and the resolution is the swapped, upright size. It should also check that a portrait-locked project keeps its orientation.